On air, the air frame's hotkeys only fire while the frame's own window has focus. When the operator is working in an editor or watching the program monitor, pressing a hotkey does nothing. Hotkeys should work from every window of the program while the frame exists, but not while a modal dialog is open. The hotkeys dialog should also refuse a key that is given to two hotkeys or that another window's command already uses, and tell the operator which hotkey and which command clash.

Today CAccelTable::rebuild makes one QShortcut per hotkey on the frame's window with Qt::WindowShortcut. Because of that window context, a hotkey is dead as soon as focus moves to an editor or the monitor. Switching the context to Qt::ApplicationShortcut lets the hotkeys fire from any window of the program, and Qt should still block them under a modal dialog. I could instead add shortcuts to each window separately, but that depends on which windows exist, and the application context avoids it. The catch is that hotkeys can now collide with the menu and toolbar shortcuts of other windows, where before they were kept apart by window.

So the header gets a KeyInUse record (key, command name, window name) and a KeysInUse(except) function. It walks the top-level widgets' actions, skipping anything under the air frame. The window name is the MDI subwindow's title, or else the enclosing window's title, with "[*]" stripped; it may be empty. CHotkeysDialog::Edit takes that list and refuses to accept on two kinds of problem: a key given to two hotkeys, or a key already used by another window's command. It names both sides of the clash. Tests should check that a hotkey fires while an editor has focus, that it does not fire under a modal dialog, and that each clash message appears.